Every screen with a list builds its "nothing here" view by hand. Each one repeats the same steps: wrap a Material icon, construct the empty state, set the test object name, return it. The delegate dashboard's no-children view is one of these copies. The repetition should go and every screen should build the view in one uniform way, so the look and the test names stay consistent.

The delegate dashboard's `.empty` lambda currently allocates an `EmptyState` itself. It wraps `MaterialIcons::child_care` with `IconData::material`, passes the Italian title and hint, calls `setObjectName(u"noChildrenState"_s)`, and returns the widget. The parent dashboard, the admin children, canteen menus, feedbacks and approvals screens, and the calendar's no-events view all do the same four steps. The only differences are the icon, the texts and the name. That boilerplate is the cause. Any drift, such as a forgotten object name, would silently break tests that look these views up by name.

I'll add a free `emptyState(icon, title, text, objectName)` helper next to `EmptyState`. An empty `text` means a title-only view, as the calendar needs. I'm using a function rather than an extra constructor overload, because the object name isn't part of the widget's identity.

Here the lambda becomes one `emptyState(...)` call, and the texts and `noChildrenState` stay exactly as they are. Tests that find `noChildrenState` should keep passing unchanged. A test of the helper itself should pin down that the title, the text and the object name are set, and that an empty text gives a title-only view.